The loop-fill overlap setting in the slicer parameters has no effect on where the infill region begins. Changing it should shift the infill boundary relative to the shells: positive values grow the infill into the perimeter, negative values shrink it. Without that, users cannot tune how well infill bonds to the walls.

As I read it, runShells builds the infill plane from the coverage after the shell loops are inset, and LoopFillOverlap in SlicerParams probably never reaches that step, so the infill edge does not move. The setting is expressed in thirds of a line width. At this resolution a third of a width comes to one pixel, so the overlap value can be used directly as a pixel offset. I plan to apply it as a final grow or shrink of the infill mask, dilating for positive values and eroding for negative ones, rather than changing the shell inset itself. That way the perimeters stay fixed and only the infill boundary moves. Zero has to leave the current result exactly as it is.

The test paints a square, records the first infill pixel on a middle row with default parameters, and asserts that this edge lies inside the painted rect. It then checks that overlaps of -2, 1 and 3 move the left edge by exactly that many pixels, outward for positive values and inward for negative ones. This pins down both the direction and the unit. The rect is large enough that erosion never empties the infill.